Quelm cannot answer `quelm --help` or `quelm --version` on a machine without a display, such as a build server, a container or an SSH session. These requests only print text, yet they fail at startup because no window system is available. Both should work headless and print exactly what they print on a desktop. The reported version should also be the build's own version, the same one the korvel tool and the library report, not a number written separately for the GUI. Packaging scripts and users checking an install depend on these answers.

Right now `main` builds a `QApplication` before anything else. It sets the organisation, name, display name and version on it. Only then does it set up the `QCommandLineParser` and call `parser.process(app)`. `QApplication` needs a platform plugin and a display, so on a headless machine the program fails before the parser can see `--help` or `--version`. Printing text has no reason to need a GUI, and the cause is just the order of construction.

My plan is to scan `argv` once before any application object exists. If it asks only for help or the version, I build a plain `QCoreApplication`, set up the same parser, and let `process` print and exit. The scan has to match every spelling `QCommandLineParser` accepts for those options: `--help`, `-h`, `-?` (on Windows), `--help-all`, `--version` and `-v`. It must stop at `--`, because after that a literal `--help` is a file name.

I considered calling `parser.parse` on a string list built from `argv` before creating any application, but `process` and the help output expect a core application instance. Forcing an offscreen platform through the environment would be a hack that changes how the real GUI starts. Instead, the organisation, name and version go through the static `QCoreApplication` setters before either object exists. That way both paths report the same identity. `setApplicationDisplayName` stays after the `QApplication`, since it belongs to the GUI side.

To make sure both paths print identical help, the parser setup moves into one helper that both call. The `--tab` option becomes a function-level static, so the GUI path can still call `parser.value(tabOption)` on the same option object. The version text in the app-info header should come from the build's `KORVEL_VERSION_STRING` instead of a hard-coded string. That keeps `quelm --version` in line with the `korvel --version` the CLI is gaining.

A test should run `quelm --help` and `quelm --version` with no display available. Each should exit with 0 and print the usage text or a version equal to what `korvel --version` prints. The test should also check that `quelm -- --help` does not take the text-only path. Finally, it should confirm that a normal start with `--tab` and a file still opens the right page.